After a log loads, the graphs' min/max summaries are built in a separate pass over every point, even though the points were just written in order during reading. On large logs this extra pass delays the first drawing. The summaries should be built while the load writes the points, so the chart appears sooner.

Today loadLogFiles reads the files, then showPoints hands each channel's vector to its EnvelopeGraph with setPoints. When mDrawnAfterLoad is set, it calls EnvelopeGraph::summariseSideBySide over all five graphs, which walks every point again. The loader has already touched those points while writing them. If the summary grows as each round is taken, it can use data that is probably still warm in cache, and the extra pass goes away. I plan to give the loader a callback that fires after each round that shows new points. It passes channel, points pointer and shown count, and runs across channels on the loader's crew. MainWindow keeps one MinMaxSummary per channel plus the count it has covered, and extends it incrementally.

The built summary is only valid if it covers exactly the points the graph ends up holding, in that order. So showPoints adopts the summaries only when loader.readInOrder() holds and every channel's count equals recordCount(). Otherwise it falls back to summariseSideBySide. The header therefore needs the summaries struct, the extra showPoints parameter, and includes for MinMaxSummary and std::array. EnvelopeGraph needs an adoptSummary that stamps the summary as current. A test should check that an in-order load's adopted summary matches one computed afresh. It should also check that out-of-order or truncated loads fall back to the full pass.